A run's fatal error code is set in many places, and not the same way. Some places set it only if no error is recorded yet. Others overwrite whatever is there, so a later failure replaces the first cause. In the toss path, a zero can even clear it. The netmail packer has the same mix. Every site should follow one rule, so that the exit code and the log name the failure that actually stopped the run.

In this file, four places assign `run().fatalError` directly. `markSent` sets `kFatalFileValidate` when a source file can't be updated. `pack` sets `kFatalClosePacket` when `finishNetmailPacket` fails. `packNetmail` sets `kFatalFileValidate` when `commit.begin` fails. Only the check after `packer.finish()` guards on `fatalError == 0`. So a close-packet failure is kept when `finish` also fails. But an earlier code would be overwritten if `pack` or `markSent` failed after something else had already set one. `runPack` then guards again before storing the packer's result. The other modules mix guarded and unguarded writes too.

Adding `== 0` checks at every site is the fix the code already hints at, but it is the pattern that drifted in the first place. One setter that keeps the first non-zero code puts the rule in one spot. That makes the guard after `packer.finish()` redundant, so I drop it. I still need to confirm the exact behaviour of `setFatalError`: whether it keeps the first code, and how it treats a run that was asked to stop. The toss call site is losing its `stopRequested` check, so the setter probably has to cover that case. I should also check whether `r` in `packNetmail` is still used once these writes go. A test should pin down that a `markSent` failure followed by a failing `finish` reports `kFatalFileValidate`. It should also pin down that a close-packet failure survives a later validate failure.